When an import hits a character that Windows-1250 cannot hold, it throws only a plain error string, and a broken UTF-8 byte gets the same message. The editor needs the passage or section and the offending character as separate data so it can offer to replace that character with "?". A broken byte must not be offered for replacement and must be reported as malformed UTF-8.

Right now the JSON section reader in gameFromJson and the Twee reader's toGame each call exchange::toGameText. When it returns nothing, each builds the same "znak … nie ma odpowiednika w Windows-1250" message around `refused` and throws ExchangeError. So the message text is duplicated, and nothing tells a caller what failed except the string. Worse, malformed UTF-8 also comes back as nothing with `refused` holding "nieprawidłowy bajt UTF-8 w pozycji …". That gets wrapped in the "no equivalent in Windows-1250" wording, which is wrong, and it would look like something "?" could fix even though replacement never applies to it.

I'll add a `malformed` out flag to toGameText and a shared helper that throws a subclass of ExchangeError carrying `place` and `character`. Broken bytes will stay a plain ExchangeError. Existing catches of ExchangeError still work, and the header comments of both readers and importStory need updating. Tests should pin three things: the fields and the unchanged what() text for an emoji, that a stray 0xFF is refused even with replacement on, and that this case is not the subclass.